The fake database library used in tests has no way to report the audit result that the administration tool records. Without that, the server's reading and publishing of the last audit can't be exercised. Tests need to switch this capability on or off and set the result they expect.

Today CFakeDbc::Answer handles DBCMD_GET_CAPS by returning 0 unless exchange or lease support is on. When it does answer, it reports the exchange, session-lease and group-commit bits. It knows nothing about command 28. The server now decides from DBC_CAP_AUDIT_RESULT whether to poll DBCMD_GET_LAST_AUDIT, so the fake has to offer that bit and answer that command. The m_bAuditSupported flag and m_lastAudit record with their setters belong to the fake's class. I also widen the early return in GET_CAPS, so a fake with only audit enabled still answers command 19 rather than looking like a library with no caps at all.

The new case uses the same As<> size check as the other commands. It returns 0 when audit is off, matching a library that doesn't know the command. Otherwise it copies m_lastAudit whole, which is zero-initialised, so nFound stays 0 until SetLastAudit is called. Tests should pin down four things:
- the caps bit appears only when audit is enabled;
- command 28 fails when audit is disabled;
- the set record comes back intact;
- a fresh fake reports nFound 0.